The disc list's double-click handler is the only thing that can open a catalogue in the tree pane. The new search results window also needs to open a disc's tree when the user picks one of its rows. That open should behave exactly as a double-click does: same title, same empty tree for odd file names, same error report.

Today dw_list_doubleclicked does everything inline. It returns early on a bad row or while busy(). Inside a LongOperation scope it resets cb_expand to "확장", reads the file and name cells from m_list, sets m_treeTitle and calls wf_restore(2, …). It passes an empty path when the file is not a bare name, so that entry's tree stays empty. After that scope it shows the find box and reports irregularFileProblem through a MessageBox. All of this is keyed on a list row, so nothing else can reuse it.

I'll move the body into an openCatalogue(file, label) method on w_list and have the double-click handler pass it the two cells. Taking strings rather than a row lets the results window, which probably knows a disc by its file and label, call it directly. The busy() guard stays in the handler for now; whether other callers need the same check still needs a look. For this file that means including datafiles.h, datafolder.h and messagebox.h. A test should open a result row and check that the tree title and tree rows match a double-click on that disc.